The example program builds an application, validates it and prints its first tile. It never serializes the package to bytes or reads it back. Users who copy it learn nothing about the write/read round trip. The example should demonstrate that round trip and confirm the read package equals the original.

Right now main builds an application with one tile and a single segment at qel_package::TILE_MEMORY_BASE. It calls validate(), prints the error and returns 1 on failure, and otherwise prints application.tiles[0] and returns 0. I want it to show the full path instead. It will write the application into a std::vector<std::uint8_t> and report the write error if write fails. Then it reads the bytes back with Application::read and reports that error too. It prints the first tile of the package that was read. I drop the separate validate call, assuming write checks validity itself; that still needs a look.

The exit code should carry meaning. I return 0 only when the read package compares equal to the original, so the example also works as a smoke check that equality survives the round trip. I need to include <vector>. Because the example runs as a program, the exit status is what a test should rely on.